The plugin editor gives users no way to see help from inside the window. I want a help overlay that can be shown above every control and later dismissed. Opening it twice must not leave an overlay that can never be closed.

Today VSTGuiEditor builds its knobs, labels and bottle view into the frame, but it has nothing that shows guidance on top of them. I plan to add showHelp and hideHelp. showHelp creates a HelpOverlay that covers m_editorRect and adds it to the frame last, so it sits above every view. The overlay gets this editor, probably so a click on it can call hideHelp. I keep the pointer in m_pHelpOverlay. If a second overlay were added, the pointer would be overwritten and the first overlay could never be removed, so showHelp does nothing while one is already shown. Both functions also do nothing when frame is null, because there is no window then.

hideHelp removes the view with release set to true, clears the pointer and marks the frame dirty so it redraws. The header needs the declarations and m_pHelpOverlay, which must start as nullptr. I still need to check whether closing the editor or resetControls should clear the pointer, since the frame owns and frees the view when the window closes. A test should check three things: a second showHelp adds no view, hideHelp with nothing shown is harmless, and show, hide, show works again.